Building the demonstration installation for a large company takes minutes, and the command says nothing until it finishes or fails. Someone watching a terminal cannot tell whether it is working, hung, or how far along it is. They want it to report what it is doing as it goes: which company, and which year of history out of how many. On a terminal this should appear as a single line that is overwritten, and it should stay quiet otherwise.

Today fillCompany opens a transaction, fills the reference, accounting, user and asset tables, commits, and then calls fillHistory. fillHistory loops from firstYear up to, but not including, workingYear. It sets rates and runs calculations year by year, and that loop is probably where most of the time goes. None of it tells the caller anything. I mean to give DemoOptions an optional callback taking a step description, since the options already travel through both functions. I will call it in two places: before the asset fill, with the company number; once per history year, with the year and a counter, year - firstYear + 1 out of workingYear - firstYear; and nowhere else. I don't want fillHistory to know which company it serves. So fillCompany copies the options and wraps the callback so each message gets the "Empresa N:" prefix. That keeps fillHistory's signature the same.

The callback can be empty, so every call is guarded. The command-line runner sets it only when stderr is a tty. It rewrites one padded line with a carriage return and clears that line before printing the final summary, so redirected output stays clean. A test should check that an empty callback changes nothing. With a recording callback, the test should see one asset step per company and one history step per year, with the right counters and prefix.